The renderer can only show the level after a number of ticks with no key held. Two things are missing. Users cannot render the frame reached by playing a recorded demo, at its last tick or at a chosen one, with the demo's checks compared on the way. They also cannot record a short scripted walk from that frame as a GIF clip. The data folder is fixed when the program is built instead of being searched for, as the other tools do. Tiny decimal values in the camera argument, such as 1e-40, are rejected although they are valid floats.

Right now `ParseRenderOptions` takes a `defaultDataDirectory` from the caller and puts it into `RenderOptions`. The only way to advance the scene is `--ticks`, a whole number from 0 to `MaxRenderTicks`, with no key down. `ParseDecimalFloat` clears `errno` before `strtof` and rejects the value when `errno` is non-zero. Since `strtof` also sets ERANGE when a result underflows, a camera coordinate like 1e-40 fails, even though its nearest float is a subnormal or zero. Overflow already shows up as a non-finite result, so I can drop the errno test and rely on the end-pointer check and `std::isfinite` alone.

For the data folder I want the same behaviour as the bench tool, which now calls `LoadDataSet`. The parser's default becomes an empty string, meaning "search for it". `--data` takes the shared `DataOptionDescription` text, which probably lives in `app/data_directory.h`, so all the tools describe the option the same way. The header's comment on `dataDirectory` and on the function has to match. The caller in the renderer's main no longer passes `DRAV_DEFAULT_DATA_DIR`.

For demos, I add `--play DEMO`. A demo supplies its own keys and its own length, so `--play` should exclude `--ticks`. I'd rather CLI11 reject that combination than quietly give one option priority. `--tick N` selects an earlier stopping point and needs `--play`. I bound it by `DemoMaxTicks` from `app/demo_format.h`, not by `MaxRenderTicks`, because a demo cannot be longer than its format allows. The default is a sentinel, `PlayToEnd` = UINT32_MAX, which is outside that range, so "not given" is never confused with a real tick. Whether N is beyond the length of the actual demo can only be known once the file is loaded, so `PlayDemo` checks that when it runs, not the parser.

For the clip, `--gif FILE` enables it and `--walk SCRIPT` replaces the walk, with `--walk` needing `--gif`. So that `options.walk` is always usable, I fill it from `DefaultWalk` through `ParseWalk` before parsing. The built-in script should always parse; I ignore its return value, though a test that the default parses would be worth having. `RenderOptions` gains `gifPath`, `walk`, `playPath` and `playTick`, and the aggregate initialiser has to follow the field order exactly: four empty strings for png, raw, fog table and gif, then `Walk{}`, the frame defaults, an empty play path, and `PlayToEnd`.

Tests should cover the following. With no arguments, the data directory is empty, `playTick` is `PlayToEnd` and the walk is the built-in one. `--tick` without `--play`, `--walk` without `--gif`, and `--play` together with `--ticks` are all rejected. `--tick` above `DemoMaxTicks` is rejected. `ParseDecimalFloat` accepts "1e-40" but still rejects "1e40", trailing junk and an empty field.